During playback the pictures run on their own steady clock while the sound track plays on the audio device's clock. If the sound starts a little late, or the device's clock runs fast or slow, pictures and sound drift apart, and over a long shot lip sync is visibly off. While the sound plays, the pictures should follow it and stay within half a frame of it. Small jitter should not make them jump, and once the sound stops, the pictures should carry on smoothly from where they are.

Today PlaybackControl::start hands `clock_` (the test's clock, or nothing) straight to Playback. playAudioFrom tells the port to play from a time, and after that nothing reads where the sound actually is. There is no feedback at all, so any late start or device drift stays uncorrected. The port first needs a way to report the sound's position in animation seconds. A virtual soundPosition on UiPort that returns nullopt by default keeps other ports working. DlgMain can build it from the player's position plus the track offset, and only while the player is in the playing state.

I could drive the pictures from the sound position directly, but devices report in steps, and the sound may be missing or still waiting for its offset. So I keep a steady clock and add a pull to it. I correct only when the gap is more than half a frame, and only on a position that has changed since the last one, because a repeated value says nothing new. The Playback workers read this clock too, so the pull has to be atomic. The Playback member also has to be declared last, so it is destroyed first and its workers stop before the clock goes away. Once playback has wrapped round a loop, the sound is restarted with the pictures, so from then on I stop following it.

The test drives ScriptedPort's `soundAt` together with a fake clock, starting from frame 15. Sound three frames behind should hold the pictures back (frame 27, not 30). An offset of 5 ms, within half a frame, should leave the clock alone. The same position repeated should change nothing. A sound twelve frames ahead should pull the pictures on. After the sound ends, the clock should carry on from the accumulated pull.